When the program is installed system-wide, it only reads lumivex.ini from its own program folder. That leaves no way to ship a default configuration for every user. An installed program should fall back to the system's lumivex.ini when the user has none. A relative ca_file in that file should resolve against the system file's folder.

Today ResolveDeployment takes a plain program folder string and loads programFolder + "/lumivex.ini", then applies the command-line overrides. With the new ProgramLayout, an installed program's programFolder is a per-user XDG folder that usually has no lumivex.ini. The layout also carries a systemIni path for that case. So ResolveDeployment should take the layout. If systemIni is empty, as it is for portable layouts, or the user's own lumivex.ini exists, I load the own file exactly as before. Otherwise I load systemIni. I check existence with std::filesystem::exists using an error_code so that a stat failure does not throw.

A relative ca_file in the system ini would otherwise be taken relative to the user folder, probably because ApplyDeployment joins it with programFolder. Still worth checking. I therefore rewrite it with InFolder against systemIni's parent path. An absolute ca_file stays as it is. The overrides still apply afterwards. The callers in the client and the desktop main must pass the layout. Tests should pin down three things: the own ini wins when present, the system ini is used when it is absent, and a relative ca_file from the system ini resolves beside it.